The demo game's end-to-end tests only cover one save, its load, and a second save. They never check that saving again to the same name replaces the old file whole, or that a later load brings back the latest world. They also miss that the scripts run on a kernel-confined thread, and that a level with a missing or damaged background leaves the current room playable. Today that last case is not pinned down. The tests should pin these behaviours, and match the demo's Russian line for "ask2", so regressions in saving, confinement or scene changes show up.

The long play test currently runs from the first frame through the dialog and the door to one save. It then loads that save, saves again right after the load, walks back to the room, opens the menu and exits. For the second save it only checks that "demo: saved" was printed twice and that its bytes match the first save's. Nothing checks how the file was written. Nothing checks that a save holding a different world wins over the earlier one, or that a load leaves the file untouched. The text test still expects English for "ask2", but the demo's table now holds the Russian line "Извини, дедушка, я спешу.", so that expectation has to follow.

To show that a save replaces the file rather than patching it in place, I compare the file's identity. I stat the save file just before pressing S and again once the second "demo: saved" appears. A different st_ino means a new file took the old name, which is what a write-then-rename gives. Comparing content alone can't do this, because the second save is expected to be byte-identical to the first. For a missing file the lambda returns 0, which is harmless here since the file exists by then.

Next, I need a third save of a genuinely different world. In the room I put the lamp out a second time ("demo: lamp 0" counted twice) and save a third time. I then relight it ("demo: lamp 1" twice) and press L. The load step waits for the second "demo: loaded" plus five frames, then requires the room on screen with the lamp dark. At the end I compare the third save to the second past the thumbnail (200 by 150 by 4 bytes), because the thumbnail could coincide while the world data must differ. I also require the file on disk to still equal the third save, which shows the load did not write. I assert that no "engine.Save(" line was logged. That is probably the error line a failed save produces, though I should confirm its wording.

For confinement, I record a count of confined threads when level1 starts, using the shared test support helper. Only when ThreadConfinement::landlock_abi() is above zero do I expect exactly one, the script thread. Kernels without Landlock must not fail the test.

A separate test covers damaged art. I delete meadow.tif and overwrite menu.tif with garbage. Clicking the door and pressing Esc should each log one "level '…' not entered: its background … cannot be read" line. A few frames later the screen must differ from the room frame by under a twentieth of its pixels, leaving room for the door and the clock, and the toolbar must still be there. The room must still answer: lighting the lamp must work. The program must exit with 0, log exactly two "not entered" lines, never start level2 or Menu, and never log "the game cannot start".

One edge case is the frame counter in room_stays. It must reset after each success so the second step waits its own frames. Because several lambdas share the same counter by reference, that reset matters. The inode comparison assumes a POSIX stat, which is why sys/stat.h comes in. The process and launcher tests change alongside this, but what they need is their own concern.